Filtering a report list view is not robust against the filter callback. If an OnBeforeFilter handler throws partway through, painting stays suppressed for the view, so it stops repainting. Also, the rows already visited are left enabled or disabled by the new filter while the rest keep the old state. A handler that deletes rows while filtering can also leave the loop working on rows that no longer exist. After a failed filter, the view should paint normally again and every row should keep the enabled state it had. A handler that removes rows should not break the filter.

Today FilterAndSort saves FSuppressPaint, turns suppression on, and walks rows 1 to NrOfRows(). For each row it loads the texts, decides the match, lets FOnBeforeFilter override or combine the decision, and then sets RLRowDisabled right away. It calls SortEnabledState and only then restores the saved suppression by hand. An exception from the handler skips that restore. Because each row's bit is written in the same pass as the handler call, a throw also leaves the rows half filtered. The upper bound NrOfRows() is read again on every pass, so if the handler removes rows, later row numbers point somewhere else.

I am splitting the work into two phases. First I decide every row and collect the results in a vector<bool>, with no row state touched. Only after that do I apply RLRowDisabled and count `found`. To restore paint suppression I use vcl::TPaintSuppressGuard from platform/Guards.h, scoped around the whole block. The other TReportListView methods (KeyDown, MouseDown, MouseUp, FitAllColWidths) are moving off the same manual save-and-restore pattern in the same way, and the local TPaintPause becomes an alias of the guard. SortEnabledState goes inside the guarded scope, so it still runs with painting held back as before. SelectedChanged stays after the scope and runs only on success. I could have wrapped the loop in try/catch and restored suppression there, but that fixes the paint state and still leaves rows half changed.

In the apply phase I limit the loop to the smaller of the current NrOfRows() and the number of decisions. Rows a handler removed are then never addressed, and any rows beyond the collected decisions are left untouched. A test should use a handler that throws on a middle row and check two things: paint suppression is back to its earlier value, and no row's disabled bit changed. A second case should use a handler that deletes rows and check that filtering finishes and returns a count that covers only the rows that remain.